The editor opens a script declared "coding: utf-16" even when its bytes are plain ASCII. It reads them as unrelated characters, and a later save writes those back as UTF-8, so a file nobody edited gets changed. Typing such a declaration also produces bytes Python will not read back. Both cases should be refused, with the file left unchanged.

The decode helper runs `codec` on the bytes and decodes them with whatever the declaration names. An even count of ASCII bytes under a "utf-16" declaration decodes without any error but yields other characters, and that text carries no declaration, so saving it would write UTF-8. Encoding has the same gap in reverse: a typed "# coding: utf-16" line makes the text encode as UTF-16, which Python would not read as the same text. Keeping a list of codecs that are not ASCII-compatible would be fragile. A round trip checks the real condition and also catches codecs that write one text in more than one way. So decoding is kept only if re-encoding gives back the same bytes, and encoding only if reading the bytes back gives the same text. The header comments have to say this as well.

The refusal test gets two rows. One has file bytes "# coding: utf-16\nresult = 1\n". The other has a clean script where the typed text is a utf-16 declaration. Each row pins its message and shows the file is untouched. Files are picked by row position, so utf16.py and declared.py must go into `files` in the matching slots.